The animation and button members that track what is currently playing carry the Polish abbreviation "akt" (aktAnim, and aktFrame on buttons). English-speaking readers find these names hard to follow, and the naming is inconsistent with the rest of the GUI code. They should get clear English names, with behaviour unchanged and the tests still passing.

TRGMAnimation keeps a pointer, aktAnim, to the TRGMAnim it is playing. playAnim sets it, and updateMe and shownFrame read it for the interval, the loop flag and the frame list. TButton keeps an integer aktAnim, which indexes _animData, and an aktFrame step counter. playAnim, animUpdate, sprawdzAnimacje and shownFrame all use these: sprawdzAnimacje compares aktAnim against _animNormal, _animOver, _animActive and _animUnActive, and the others look up delays and frames. I am renaming them to currentAnim and currentFrame. This is a plain rename with no change in logic. I am not adding accessors, because the tests read these public members directly and a rename keeps those tests simple.

Every use has to follow: the two headers, both implementation files and the tests. In the animation tests that includes the maxFrames checks on the odd schemes and the long scheme capped at 100. The button tests compare the current animation against each named index. At the same time, the fatal_error and strings headers have moved to datafiles/, so their includes need updating, and I will sort the numbers include. The existing tests pin down the behaviour, so they only need the new names.